With -all-or-nothing, a run that is killed partway leaves half-written temporary files and the folders it created in the destination, and nothing removes them later. The next all-or-nothing run into the same place should first clean up what the killed run left, with a warning saying so. If it cannot set up that tracking, it should fail cleanly before writing anything.

Under all-or-nothing, `Writer::prepare_folder` records each folder it creates in `made`, guarded by `run_.mu`. `begin` creates a `platform::TempFile` for each held job, and `end` moves that object into `held` until the commit. All of this lives only in memory. A normal failure can roll it back, but a killed process cannot, so its leftovers stay on disk. I will keep a journal on disk that records every folder made and every temp file, using absolute paths because a later recovery run may start from a different working directory. I log the temp file right after `create`, before any content goes in, so a kill during the write is still covered. In `end`, a held file must now be kept on disk instead of being tied to an in-memory object, so `held` stores `file.keep_path()` after `file.keep(err)`. A failed keep goes through `fail_writing`. The commit and rollback code that reads `held` will need to work from paths, and I still need to check that.

The journal's own folder may have to be created, and that happens before the journal is open. So `start_journal` prepares the folder, opens the journal, and then logs what is already in `made`. I should confirm that `journal.folder` calls made before `open` are harmless. Tests should cover these cases: a run killed mid-write leaves leftovers that the next run removes with a warning; a journal that cannot be opened gives the unwritable exit; and test mode or an empty plan creates no journal.